The economic-financial form has 17 pages. At its width, and at narrower widths, the tab control shows them as one row that scrolls. The last tabs wait behind the scroll arrows, so a clerk cannot see or click them without scrolling. The "whole window shows" checks carry expected failures for exactly this. Tabs that do not fit one row should wrap into several rows, like the original tabbed dialog. Every caption should be whole, there should be no arrows, and the page should sit below the rows. The control must never widen its form. Clicks, Alt+digit, Ctrl+Tab, the arrow keys and the wheel rule must behave as they do now. A strip whose tabs fit one row must stay Qt's usual single row.

Today TabControl is a QTabWidget that uses Qt's stock QTabBar. With too many tabs for the width, QTabBar elides captions or scrolls and shows its QToolButton arrows. Two wide checks, in TestFormsWholeMaximized::windowShowsWhole and TestClerkWalk::formShowsWholeInTheArea, filter out the ": tab \"" faults and mark them QEXPECT_FAIL for frmEconomicoFinanceiro. Those carve-outs should go once the tabs really show. QTabBar cannot lay tabs out in rows, so I need my own bar, a TabStrip. It decides its own tab rectangles when the tabs overflow and hands back Qt's own tabRect when they fit.

The bar has to know how wide it may be before the pages are laid out. Otherwise its size hint drives the width and the form grows. So TabControl overrides resizeEvent and gives the strip the new width first, then calls QTabWidget::resizeEvent. I keep the object name qt_tabwidget_tabbar and drawBase(false), so the strip takes the same place as the bar Qt would create. Once tabs move off Qt's geometry, tabBar()->tabRect(i) no longer says where a tab is. TabControl exposes tabRectOf(page) and tabRowCount(). A free platform::tabRectOf(QTabBar*, int) serves helpers that only hold a QTabBar, such as captionFaults in ClerkView and the new testing::clickTab in FormTyping. Every test that clicked tabRect(i).center() has to move to clickTab, or it would click the wrong tab whenever the strip wraps.

I considered widening the form or letting Qt elide captions instead. Both break what the original shows. Multi-row is the behaviour wanted.

In this test file the Window fixture takes a page count, defaulting to 3, and boxes becomes a list of three-box arrays sized to match. show() takes a width, defaulting to 600, and clickTab goes through tabRectOf. The data-driven test runs 17 pages at 660 and 400 px, the form's width and narrower, plus 3 pages at 600 px, which must stay one row and use exactly Qt's rects. For each case it checks:
- the row count against the expected row state;
- no caption faults and no visible arrow;
- a minimumSizeHint no wider than the control;
- each tab's centre belonging to that tab alone, with childAt at that point returning the bar, so no page widget covers it.

Behaviour checks then go round every tab by clicking: the current page, the previous page reported by click, and focus on the page's first registered field. That field is box 1, since the fields are ordered {1, 0, 2}. Alt plus an access key comes next. With 17 pages "&1" repeats, so I use a small accessKey helper and only press keys that a single caption owns. It also skips the page already shown, since switching to it would change nothing. Ctrl+Tab and Ctrl+Shift+Backtab move between pages from a field, Left and Right do the same in the focused bar, and the wheel over the last tab must change nothing.

rowsFollowTheWidth pins the transition. It starts at 400 px with several rows. It widens to QTabBar::sizeHint().width() + 100 and expects one row, with tabRectOf equal to tabRect for all 17. It narrows back and expects the same row count, with page 0's top below the last tab's bottom, so the page really sits under the rows.

Edge cases I have to watch are the current tab's place when rows form and the hover and press rects. Qt's own key and wheel handling must still land on the right index even though drawing is custom. The existing eventFilter that swallows the wheel should keep working, because it filters tabBar(), which is now the strip.